When the command line prints a device file with "type", it always reports success. For a program, or for a text file containing a ^Z end mark, the printed output stops early, yet the user gets no warning and the exit code says everything went fine. The user should be told when the output is not the whole file, and the command should exit as failed.

Today ShowTextFile runs DeviceTextFile::Read in a job, reports the result, appends the lines and returns kExitOk. "type" on the device stops at a ^Z, and the reader also trims trailing zeros and an end mark. As a result, a binary or cut-off file is displayed as partial text and treated as complete. The only way to know whether the output covers the whole file is to compare it with the file's listed size. So I list the folder first through ReadFreeSpace, which fills a vector of PShellItem. I find the entry case-insensitively by NameOf(path), because the device's names are not case-sensitive. Then I check read.Typed, the raw typed text before trimming, against the entry's SizeBytes using DeviceTextFile::ShowsWhole. If the listing fails, the command fails. If the name is missing from the listing, I cannot show that the file is whole, so that also counts as failure.

I use ShowsWhole here and not FileBytes, which the viewer uses for saving. The command only prints lines, so it can accept the slack of up to one block (less than 128 + 2 bytes) that the device pads a file with. FileBytes demands exact bytes, because saving needs them. When the check fails, I show DeviceText::PrintedNotWhole with the drive-D path and return kExitFailed. The lines already appended stay in the output. Tests should cover a complete file, a file cut at ^Z, a file that is missing from the listing, and a failed listing.